The LP and MPS translators each keep their own copy of `to_ov(file)` because the shared `text_to_ov` helper reads a named file whole into memory before parsing, while these formats read files in pieces. I'd like every text translator to use one shared path that streams named files and parses a str's own text, without per-format copies.

Right now `text_to_ov` calls `source_text`. That checks `names_file`, which needs a non-empty value, no NUL byte, and a successful `stat`. For a named file, it reads the whole file with `translate::read_text_file`. The text then goes to a single `read`, with a bool passed only when the reader accepts one, chosen through `std::is_invocable_v`. LP and MPS can't use that without losing their piecewise file readers. So each one repeats the `names_file` check, calls `read_model_file` or its string reader, and wraps the result in a `PyModel`.

I'll have the helper take two readers: `read_file` gets the path and `read_str` gets the str's text. The bool existed only to tell a reader that it had a str, and the choice of reader now carries that, so `source_text`, the invocable dispatch and the `text_file.h` and `type_traits` includes can go. MPS passes `mps::read_model` directly. LP needs a small wrapper that passes `lp::Origin::Str`, so that a headerless str can still be reported as a probable mistyped file name. Any other caller of the old two-parameter `text_to_ov` probably needs updating as well, and I should check that. Tests should pin down four things: a path and a str naming an existing file both go through the file reader, a non-file str is parsed as text, LP's str-origin error still appears, and reader errors still surface as Python exceptions.